The eight fixed monthly charges are described in two places that can drift apart. The check-out side keeps its own table, and the collection page keeps separate parallel lists of columns and caption keys. Both should read one shared description, so that adding or renaming a charge means editing a single definition and the check-out and collection screens stay consistent.

Right now the fixed-charge table, the `FixedCharge` struct and the `FixedCharges` array, sits in the `Column` namespace next to the check-out columns. It pairs each check-out column with the unit column it starts from and its caption key in fields.ini. The collection page does not use it. Instead it keeps two hand-written string lists, `FeeKeys` and `FeeColumns`, that repeat the same eight columns and keys, so the data is duplicated. I'm moving the table into its own columns header, as `FixedChargeColumn::Charge` and `FixedChargeColumn::Charges`, so that it is no longer tied to check-out and both sides can include it.

In this file, `chargedColumns()` and the seeding loop in `CheckOut::start` only change the type and namespace they refer to. The seeding loop still copies `charge.column` from `tenancy.value(charge.unitColumn)`, so behaviour should stay the same. The collection page builds its grid columns and its fee editor from the shared table. It still inserts `fwzj` at index 2, which depends on the table keeping dsf and swf first. A test should pin down that the table order and contents are unchanged, and that check-out still seeds dsf from expand13 and swf from expand14.